When a file operation on Windows fails, tolvex reports only the bare system message, such as "Access is denied". That leaves users stuck: the message does not say whether to clear Read-only, run as administrator, free disk space, or close the game that holds the file. It is worse when a folder sits where a file should be, because Windows reports that as the same access-denied error and the usual read-only advice would mislead. Failures should keep the system's own reason and add the usual cure on a second line. The folder case should get a cure of its own.

Today every failure in this disk layer goes through Fail, which wraps win32::SystemMessage(code) in a Status and nothing more. ReplaceAtomically and Copy already check IsFolder on the target and, if it is a folder, deliberately fake ERROR_ACCESS_DENIED. Read and Remove just pass GetLastError along. So a user gets "Access is denied" whether the file is read-only, under Program Files, or is really a folder. DeleteFileA and opening a folder for reading both fail with access denied, and the comment in Remove already says so of DeleteFileA.

I want the message to stay the system's reason on the first line and gain a cure on the next. The code-to-cure mapping belongs beside SystemMessage in a shared text module rather than inline here, because the POSIX disk needs the same shape and tests can check the texts directly. Fail becomes a call to win32::FailureReason(code). For the folder case I add FailFolderInPlace, built from win32::FolderInPlaceReason(): the access-denied message followed by advice to move or rename the folder. It replaces the faked access-denied in ReplaceAtomically and Copy. I considered one generic access-denied cure that mentions folders too, but it would be vaguer in the common read-only case.

Read and Remove need more care, because the error comes from the system. I capture GetLastError immediately, before calling IsFolder, which could overwrite the last error. I only reinterpret the error when it is ERROR_ACCESS_DENIED and the path really is a folder. Any other error, or access denied on a real read-only file, still goes through Fail and gets the normal cure. To avoid converting twice, I keep the Native(path) result in a local and use it for both the open or delete call and the IsFolder check. Codes with no known cure, such as file or path not found, must get no second line at all. Cures end without a full stop, as the system reasons do.

The tests should pin down several things. The exact text of FolderInPlaceReason must be returned by Remove, by Replace on a differently cased folder name, and by Copy onto a folder. For each code with a cure, the first line must equal SystemMessage and the cure must appear after the line break without a trailing full stop. Not-found codes must stay single-line. A read-only file refused by Remove should still get the read-only cure, not the folder one. Tests that compared against the plain SystemMessage need updating.